Every tallyvale-cli subcommand parses its own arguments by hand and prints its own usage text. The rules differ from one command to the next, the usage strings drift from what the parsers actually accept, and `tallyvale-cli help` has nothing structured to list, so it cannot give per-option help. I want each command to state its words and options, with a help line for each, in one shared way. Bad command lines should then be rejected uniformly and usage shown consistently. Dump and build, which share FILE / -o / --force handling, are a good place to start.

Right now RunDump and RunBuild both go through a local helper, ParseFileAndOutput. It walks the arguments in any order. It accepts one `-o` followed by a value and one `--force`, and takes the first bare word that does not start with '-' as the file. Anything else makes it return false, and it also fails when no file was given. Dump prints its own usage line on failure, and so does build, which additionally insists that `-o` is present. Both return 2 on a usage error and 1 on refusals and load or write errors. The chart and print commands have their own parsers and usage strings in the same style. This is the real cause of the problem: each command holds a private copy of its grammar, so the help text and what the command accepts can differ.

The shared header is changing. Command stops being a name, a usage string and a function over raw Args. It becomes a declaration taken from the options header: a name, a summary, one or more forms, each with words, options and required options, and a run function that receives a Parsed. AllCommands will hold pointers, FindCommand does the lookup, and each file exposes something like DumpCommand or BuildCommand. The shared OutputOption, ForceOption and ScenarioWord helpers keep `-o` and `--force` worded the same everywhere. I could have kept ParseFileAndOutput and only added help text, but then help and parsing would still be two separate things. Declaring the grammar once and running on an already-validated Parsed removes the drift completely.

With that in place, Dump and Build shrink to reading p.words[0], p.text("-o") and p.has("--force"). Build marks "-o" as required in its form, so the generic parser rejects a missing output instead of Build checking for it itself. Dump leaves `-o` optional: an empty text means the JSON goes to standard output, as it does today. The run functions move into the anonymous namespace, the now-unused helper is removed, and only the Command accessors stay public. Failure returns use FailureExit instead of a literal 1. I expect that constant to equal 1, but I need to confirm that in the options header so exit codes stay the same. The usage exit code of 2 now belongs to the generic parser, and I should check it still returns 2.

Some edge cases need a look. A repeated `-o` or `--force` used to be an error, and the new parser should reject duplicates the same way. A stray dash-prefixed word was an error before and should stay one. Dump's behaviour with a missing file must not change, because words[0] is only safe if the parser enforces the word count. The other commands (chart, print, and the rest) have to move over together, since the header drops RunX and Args.

Tests should pin down the following. Dump with no `-o` writes JSON to stdout. Build without `-o` gets the usage exit code. A duplicate `-o`, an unknown option, or an extra word is rejected. `--force` still reaches OutputRefusal. Load failures still exit with 1. The help output lists dump and build with their summaries and option help.